When a child floods the console runner with short lines, the list that collects its output is a bottleneck. Every append takes the list's lock, and the line index sometimes reallocates and copies every offset while that lock is held. Readers on the main thread, including anyone who only asks for the line count, wait behind it. Clear also throws away all storage, so the next run has to allocate it again. Appending should run close to the pace of a plain pipe reader, with bounded memory. Readers should never stall behind a growing list, and a cleared list should reuse what it already holds.

Today TStringList keeps its text in fixed blocks of BlockSize bytes and its line starts in a std::vector FStarts. Append locks FMutex for the whole call, pushes the start, allocates any new byte block with make_unique_for_overwrite under the lock, and copies the bytes. Count also takes the lock. When FStarts grows, it reallocates and copies every offset, briefly needing old and new arrays at once, and all of that happens inside the lock. Clear frees every block and shrinks FStarts, so a runner that executes children one after another pays for all that allocation again on each run.

The worker is the only appender, so most of the locking can go. I'll keep the line ends as 64-bit values in blocks of their own, EndsPerBlock to a block, next to the byte blocks. FCount becomes an atomic. The appender writes the bytes and the end first, then stores the new count with release order. Readers load it with acquire and only ever look at lines below it, so they see finished lines without waiting on the byte copy. BeginOf probably becomes the previous line's end, or zero for the first line. Count can then read the atomic without the lock; that lives outside this file and still needs doing. The lock is still needed when either block vector grows, because push_back may move the vector under a reader. AddBlock therefore allocates the block before taking the lock and holds the lock only for the push_back. I considered simply reserving FStarts up front, but that fixes no limit sensibly and still copies inside the lock.

Appending should be cheap in the usual case. I'll keep a byte cursor and room, plus an end cursor and room, so the inline path can write without arithmetic. The slow path, AppendAfterGrowing, runs when there is no room. It checks the int-sized line limit, then opens or adds the end block. FEndRoom is capped at MaxLines minus Index, so the limit check comes up again in time. It then adds every byte block the new line needs before copying anything. That way a failed allocation throws with FCount, FSize and the byte cursor unchanged, and the only leftovers are spare blocks and an end cursor already at the next slot, which are harmless. After the store, PointAtEnd re-derives the byte cursor. At an exact block boundary with no next block, it yields a null cursor and zero room, which sends the next append down the slow path. An empty line copies nothing and records an end equal to FSize.

Clear keeps as many byte and end blocks as the current contents use and moves any beyond that into a local vector, so they are freed after the lock is released. Blocks left over from a larger earlier run are let go, and a run of similar size reuses its storage. The count is zeroed under the lock. FSize and the cursors are reset afterwards, which is probably fine only because nobody appends during Clear; I should check the callers. Readers see a count of zero and never touch FSize.

The read side shrinks to one helper, Line, which reserves and copies one line; operator[] and Snapshot use it. Text reserves the last end plus two bytes per line, and CopyOut takes 64-bit positions. The header needs the new members and the inline fast path. The runner's read cycle is moving its splitting into a separate splitter in the same effort, and the benchmark gains a writer at 4 KiB, 64 KiB and 1 MiB writes compared against wc -l.

Tests should cover lines that straddle a byte block, counts that cross EndsPerBlock, empty lines, and the out_of_range message. They should also cover Text and Snapshot matching what was appended, and Clear followed by appends of smaller and larger totals. A reader running concurrently with the appender should always see a consistent prefix.